Each D3D11 emulation backend has its own copies of the same bookkeeping code. This includes resolving an ID3D11Resource to the backend's texture or buffer, and the reference-holding logic inside every view class. The copies match apart from the types. Fixes and behaviour changes have to be made in each backend and can drift apart. The shared behaviour should live in one place that every backend uses.

This backend's source defines textureOf and bufferOf out of line. They read the resource's dimension with GetType and downcast through the matching ID3D11Texture1D/2D/3D or ID3D11Buffer interface to the local classes. The WebGL backend has identical bodies. Its view classes also each repeat the same constructor AddRef, destructor Release, GetResource and GetDesc. I am moving the casting into templates in the shared API header, parameterised on the backend's TextureBase, Texture1D/2D/3D and Buffer types, next to a View base template. I chose templates over a common base class because the backends' texture types are unrelated and should stay so.

Each backend header then gets thin inline textureOf and bufferOf wrappers with the old signatures, so callers keep compiling unchanged. That means this file's definitions must go, or they would clash with the inline ones. The behaviour to pin in a test stays the same: null in gives null out, a buffer passed to textureOf gives null, a texture passed to bufferOf gives null, and each texture dimension maps to the right class. This backend's views probably should move onto View as well, which still needs a look.